The random effects on the Effects page always start from seed 0. Window Applies are therefore not really random, and a macro cannot choose a repeatable noise sequence. Window Applies should seed from the clock, and the `effect` macro command should accept an optional `seed=N` so scripted runs can be reproduced.

Today EffectsTool::render builds its EffectContext with a literal 0 for the seed, and EffectContext, EffectRun and EffectOptions all carry a plain std::uint64_t that defaults to 0. Every Apply of a noise effect draws the same sequence, and nothing lets a caller choose that sequence. I am making the seed a std::optional<std::uint64_t> all the way down, with "none" meaning the clock. A sentinel value such as 0 would take a legitimate seed away from users. I still need to check that the code consuming the seed really falls back to the clock on nullopt.

The tool gets a seed_ member and setSeed(), and render passes seed_ through. In effectMacro, the seed option is parsed with toULongLong. Bad or negative input throws a MacroError. The seed is set just before apply() and reset to nullopt right after, so later window Applies use the clock again. The command's usage line, its help text and its option list also gain seed. A test should pin down that the same macro seed gives identical output twice.